The step-size estimate for very large grids gives wrong file sizes. When the byte count is larger than a 64-bit integer can hold, the cast wraps or is undefined, so a huge export can show a small or meaningless size. It should instead report the largest size, which the display shows as "more than".

estimateStepSize computes typicalBytes and upperBytes as doubles, from the fixed bytes plus the pole count times bytes per pole, and casts them straight to std::uint64_t. For a large enough grid that double goes past the range of uint64, and the conversion is undefined. It can give garbage or a small number, so the user could be told that an enormous export is modest. Other code now uses a saturating convention: the largest value stands for "as much or more", and sizeText puts "plus de" in front of it. So I route both estimates through saturatingFromDouble from relief/saturating.h instead of adding a separate check here.

I floor the value first so that in-range results keep the truncation the old cast gave. The saturation only clamps the out-of-range case. I include <cmath> for std::floor. A test should check that an ordinary grid still yields the same byte counts as before. It should also check that a grid with columns and rows near the uint64 limit returns the saturated value for both fields, and that upperBytes is never below typicalBytes.